When a run cannot be written to one of the run logs today, the program stops with a fatal error and the run is lost. The cause can be a missing folder, a full disk, no permission, something that is not a file standing in the log's place, or a lock that never clears. The wanted behaviour is that a finished run is never lost. The record is kept exactly as it would have been appended, the other log still gets its own record, and the next recording writes the kept run first, in order. The pupil sees a notice that the run is safe, which log failed and why, and is asked to tell the teacher. On Unix, a log that the program creates should also be writable by every account in the school's group, whatever the creator's umask.

At present RecordRun returns std::optional<RunFlags>. If AppendRunRecord fails it returns nullopt, and the failure reaches the pupil through the fatal callback as a message starting with "成績ランダムファイル記録". The existing tests pin that down. When the data folder is gone, nothing is written and the home log is never touched. When the files folder is gone, the run log keeps its record and the message says so. On a full disk a partial record is left behind that readers skip and the next append overwrites. In every case the run itself is lost and the program ends.

Ending the program for a share that has dropped out or a full disk is far too harsh, because the pupil has just finished a drill. What I want is to hold the unwritten bytes somewhere local and write them later. I am adding a pending-runs store, tied to the installation and a file path. AppendRunRecord will return the records it could not write, each one tagged with the name of its log. runlog now names logs as "data/…" and "files/…" so a kept entry can be matched back to the right path with findLog and pathOf. RecordRun calls pending.appendWaiting before making the new append, so earlier runs reach the log first and the log stays in the order runs were made. It then returns a RecordedRun holding the flags, a notice and a kept flag.

I could have kept the fatal path and simply retried inside it. That still stops the program and, if the retries fail, still loses the run. Keeping the bytes exactly as encoded means the later append writes the same record, with the same date and time, as it would have. The flags are worked out before the append, and the best times in stats are updated as before, even when the record is only kept. The run counts now because it will reach the log later.

Several edge cases need care. A lock that never clears has to become an ordinary failure after callbacks.appendLockWaits waits, and its description must say how many waits were made, so I am moving that loop into lockForAppend. A directory standing where the log should be fails with EISDIR whatever the account, which lets it be tested even as root. On a full disk the pending file must still fit, so the test fills the log with ten records before setting the limit. A kept record has to land over the partial tail, which is why endOfRecords rounds the length down to whole records. On the Unix side, a log the program creates should take its folder's group and get mode 0660 even under umask 077.

The callers change as well. The loop tests now expect AppendRunRecord to return an empty list rather than true, and they drop the failure collection. The fixture gets a PendingRuns under the fixture root, plus a kept() helper that reads the entries in order and fails the test if read() reports a problem.

The tests should pin down the following. The notice contains "なくなってはいません", "先生に知らせてください", the procedure label with the native path of the failing log, and the system's reason and error number. No fatal message is raised. The kept entry matches the freshly encoded RunRecord or HomeRunRecord byte for byte. The other log holds its own record. After the lock is released or space frees up, the next recording appends the kept run and then the new one, and the pending file disappears. I also want the group and mode checks for a newly created log.